The test desktop that GUI tests run on today is a bare X server with no window manager. Nothing decides which window gets the keyboard, and nothing carries out activation requests, so tests cannot check focus or stacking behaviour the way it happens on a real workstation. The tests also cannot read what an editable field holds, and a failing run leaves no screenshot to inspect.

The desktop should behave like a managed workstation. Tests should be able to read editable text, ask which window is active, and see the window order. They should also be able to save a screenshot for a person when TELVARA_TEST_SHOTS is set.

Right now the Desktop class starts Xvfb, a D-Bus session bus and the accessibility bus. Programs are driven with xdotool and read through AT-SPI. Without a window manager, a window that is shown without activation and one shown normally behave the same, and _NET_ACTIVE_WINDOW is never set. Any test about keyboard focus or raising windows therefore checks nothing real. I plan to start Openbox on the display right after Xvfb names it, and add openbox to the required programs so a machine without it skips the test instead of failing. Openbox gets a home directory inside the test's folder and XDG_CONFIG_HOME is removed, so a user's settings cannot leak in.

The awkward case is a busy machine where Xvfb names its display before it accepts connections. Openbox then exits at once. I'll restart it in a loop, up to a time limit. I count it as ready only once _NET_SUPPORTING_WM_CHECK appears on the root window, because a running process alone proves nothing. If it never takes the screen, I return its log, which I send to a file, in the error message. stop() terminates it and kills it if it lingers.

For reading state, I'll add activeWindow() and stacking(), both built on a shared private rootWindows() helper that reads root properties. I'll also add text() for editable objects through AT-SPI, and saveShot(), which writes a PNG only when the environment variable is set. Tests should pin down three things: a normally shown window becomes active, a window shown without activation does not, and stacking lists windows from bottom to top.